Rewriting "SELECT TOP n" gets slow on long queries that chain many UNION, EXCEPT or INTERSECT members at the same parenthesis depth. Each time the code needs the first open member of the current level, it scans backwards through every open member, so the total work grows quadratically with the number of members. Finding that member should take constant time, and the rewritten output must not change.

Inside rewriteTop, `levelStart` walks backwards from the end of `open` for as long as the previous member has the same `depth` as `open.back()`, and returns the index where the run begins. Every lookup therefore costs as much as the run of same-depth members. In a long compound query that run covers every member, so a lookup made near each member makes the whole rewrite quadratic. Members are pushed in order of appearance and only ever leave by truncating `open` from the end. That means the start of a member's level run is already known when it is pushed. If the current last member has the same depth, the new member inherits that member's start; otherwise the run starts at the current `open.size()`.

So I give `TopMember` a `levelFirst` field, fill it at the `push_back`, and make `levelStart` just return `open.back().levelFirst`. Truncation through `resize` stays correct because survivors keep indices that are still valid. The new member's start can point into the old part only when the last member's depth equals the current depth, the same condition the scan tests. Unlike the old lambda, which returns 0 when `open` is empty, the new one assumes `open` is not empty, so its callers must guard against that. Tests should pin output for nested and sibling compound members, for members at a shallower depth after deeper ones were closed, and for a long chain of UNIONs.